Several purchasing forms that build their screens in code each carry their own private helper for making read-only edit boxes and tab pages. In the NFe-viewing form this is a local `CampoLeitura` plus hand-written tab-sheet boilerplate. The copies are nearly identical but drift apart in small ways, such as a tab-order flag in one form and not in another. The NFe visualization form should build its controls the same way the other forms now do. Every field must keep its name, read-only state, tab-stop behaviour and character width.

Today the form keeps a file-local `CampoLeitura(dono, nome, largura, naOrdem = false)`. It creates a `TEdit`, assigns the name, sets it read-only, calls `SetTabStop(naOrdem)` and sizes it with `LayoutCampos::Largura`. The two header fields, `EditNfeNr` (12) and `EditForRazSoc` (50), pass `naOrdem = true`, so they stay in the tab order. The nine supplier fields on the first tab, from `EditForNomFan` through `EditForIe`, take the default and are skipped by Tab. The two tab sheets are created by hand: `new TTabSheet`, name, caption, `SetPageControl(PageControl1)`. The date field is a bare `new TJvDateEdit` with its name set.

The cause is plain duplication. The return-invoice forms have their own variants of the same helpers. One has `CampoLeitura` without the tab-order flag, another has `criaEdit` with max length, and page helpers exist under two spellings. The shared component-creation unit now provides an options-based `CriaEdit`, `CriaPagina` and a date constructor, and those forms are moving to them. If this form keeps its private copy, it becomes the odd one out.

I map each call rather than reinterpret it. `naOrdem = true` means "do not touch the tab stop", which is `SomenteLeitura = true` with `ForaDaOrdem` left unset, because `CriaEdit` only calls `SetTabStop(false)` when that flag is on. The default `naOrdem = false` becomes `ForaDaOrdem = true`. I set no `Maximo`, because the old helper never limited length and a cap would silently truncate long supplier names or addresses. I also leave `Maiusculas` off, so the displayed XML text is not altered. I considered keeping `CampoLeitura` as a thin wrapper over `CriaEdit`. That would keep an ambiguous boolean whose meaning is the inverse of the new flag's name, so I write the options inline at each call. The lines get longer and need wrapping, but each field's behaviour is readable where it is declared.

For the date field I switch to `CriaData` but keep the explicit `SetReadOnly(true)`, `SetShowButton(false)` and the 10-character `LayoutCampos::Largura` afterwards. Whatever defaults `CriaData` applies, the form's own settings win. I still need to check that `CriaData` does not attach handlers or formats that would conflict with a read-only display. The tab sheets become two `CriaPagina` calls in the same order, so "Fornecedor" stays the first page and "Produtos" the second.

One point needs a look. `CriaEdit` sizes with `LarguraEmCaracteres`, while the old helper used `LayoutCampos::Largura`. They probably compute the same character-based width, but I should compare them so the supplier layout does not shift. After this, the anonymous namespace holds only `Corta`, which is still used. Nothing outside the file referenced `CampoLeitura`, since it was internal.

A test should create the form and check several things. All eleven edits are read-only. `EditNfeNr` and `EditForRazSoc` are tab stops, and the nine supplier fields are not. The components are findable by their unchanged `Name` values. `EditNfeData` is read-only with no button. `PageControl1` has exactly the two pages, with their captions, in order. A width check against the previous character counts would catch any divergence between the two sizing routines.